The code that writes a data path "as the chapter's makers spell it" is copied in two places: the quest engine's save notices and the Lua chunk compiler. It strips the assign and turns backslashes into '/'. Both should give the same spelling from one shared definition, so the two cannot drift apart.

In CQuestEngine::PNotice, notices for ChapterCannotStart, StoryCannotStart, ChapterMissing and StoryListEmpty set notice.file from path.GetText(false). The code erases everything up to and including the first ':' and replaces '\\' with '/'. CLuaScript::PShared::Compile does the same steps to name a chunk for LuaNoteChunkPath. The two copies are identical today, but nothing ties them together. Only the rule that both follow, a path from the data's root with no assign, actually matters. I'll add DataSpelling to vorn::aFileSystem, next to DataFileName and GetRealName. It finds the colon once rather than twice, and it needs <algorithm> for std::replace. Both callers will then call it, and the else branch that uses GetRealName stays as it is. Once the braces go, the if and else each hold a single statement.

The edge cases should behave exactly as they do now. With no colon, nothing is erased. Only the first colon counts. Mixed separators all become '/'. A test should check "Data:_Chapters\\Gate\\Loft.lua" → "_Chapters/Gate/Loft.lua", a path with no colon, and one with a trailing colon. It should also check that a notice and a chunk name made from the same aPath come out the same.